Stages J and K assign one height to a run of chords in a voice through SetHeight. Its loop bounds come from an end pointer, pVoice + nEnd, and pointer differences. I want the loops driven by the number of chords left instead, with every chord from nFirst up to nEnd still getting the height, four at a time where possible.

Today SetHeight builds pChord at pVoice + nFirst and pEnd at pVoice + nEnd. It runs the unrolled loop while pEnd - pChord is at least 4, then finishes the tail while pChord < pEnd. Only the count nEnd - nFirst matters, so I keep an unsigned nLeft and count it down: by fours in the unrolled loop, then one by one in the tail. Nothing else in the function needs to change. The same positions get written, and the end pointer is no longer formed.

One edge case differs. If nEnd were ever below nFirst, the old loops wrote nothing, but the unsigned subtraction would wrap and write far past the run. The callers probably always pass nFirst <= nEnd, but I still need to check each of them. A test should cover runs of length 0, 1, 3, 4, 5 and 8. It should confirm that exactly the chords from nFirst up to but not including nEnd take the height and that their neighbours stay untouched.